The script machine fetches code globs at every start and return, and each time it calls the store's common fetch out of line, even though nearly every call hits a young, resident glob. That call costs time on a very hot path. We want the script machine to do this common fetch inline without knowing the store's internals, and it must give exactly the store's answer in every state. The plain glob paths switch must also turn the common fetch off entirely, so that every fetch takes the full path and both routes agree while it is on.

Today FetchYoungCheckedGlob serves the common case when the validateHeap setting has been read and is off, the type is not kGlobBuffer, and no plug-in serves globs. It then reads the directory's addrTable, status and timeStamp for the number. All of that state lives in g_store inside an anonymous namespace, so the script machine can only reach it through a call. Also, g_plainPaths plays no part in that test, so the common fetch still answers while the plain paths are on, although the point of that switch is probably to force the full path.

I don't want to expose g_store or copy its switch logic into the script header. Instead I'll publish a small per-type table of column pointers (addrTable, timeStamp, status) plus a count, and have the store keep it in step. Whenever the common fetch must not serve a type, its entry is all null with a count of 0: the buffer type, the setting not read yet, a heap to validate, or the plain paths. The inline check then needs no separate switch test. The one bounds check, number < 1 || number >= count, turns away every such case. A plug-in serving globs can change at any moment, so that test stays with the caller. To keep the two routes identical, I'll also add !g_plainPaths to FetchYoungCheckedGlob's condition.

The table has to be refreshed wherever its inputs change. That means ReadValidateHeapSetting after it sets the flags, RegisterGlobType after it rebuilds a directory (which moves the column pointers), SetPlainGlobPaths, and ResetGlobStore after it clears the flags. A type with count 0 also gets an empty entry, which is harmless. I still need to check whether anything else reallocates or frees directory columns without going through RegisterGlobType or ResetGlobStore, since a stale pointer there would be serious. The inline fetch assumes a type in 1..kMaxGlobType, so callers must keep to that.

The test should run the inline fetch and FetchYoungGlob side by side over many states. These include young and fetched, young and clean, age 0 and 2, locked, queued, absent, number 0, the last number, one past it, negative, another type, the buffer type, plain paths on, a plug-in serving globs, and the setting not yet read. In each state both must return the same pointer, entry and status afterwards, and wherever they answer, the glob must be resident, young and no longer clean.